Users can't replace the program's sounds with their own. Every button plays the file beside the program, and that folder usually isn't writable. Each sound should be overridable by a file of the same name in the user's data folder under XDG_DATA_HOME. A replacement should take effect at the next press, with no restart.

Right now Sounds keeps only programDir_ and builds every path with effectPath(programDir_, name). PlayEffect and preloadAll both use that, so nothing the user owns is ever consulted. I'll give Sounds a second folder, userDir_, and a fileFor(name) lookup that returns the user's file when one of that name exists and is a regular file, otherwise the file beside the program. PlayEffect and preloadAll will both go through fileFor. A cache or a file watcher is tempting, but one stat per press is cheap. It also means a file added or removed later counts at the next press with no stale state, so I won't cache. The default constructor will take the folder from GenericDataLocation plus "/zembra". That way XDG_DATA_HOME is respected and ~/.local/share is the fallback.

There are edge cases. An empty user folder should skip the check. A directory that happens to carry a sound's name must not count, which is why I check isFile rather than exists. The two-argument constructor changes to three, so every caller and test that builds Sounds directly needs a look. Tests should cover three things: the user file, no user file, and a same-named directory each choosing correctly. Adding and then removing a file should switch at the next press. The folder should follow XDG_DATA_HOME, including a non-ASCII path, and fall back to ~/.local/share/zembra when it is unset.